Three holes in the image and tile API need closing. First, a thread can hang if it maps an image's coherence states or unpins the image while another thread holds that image's lock waiting for a tile. Second, QXImageSetPlaneBytes changes depth but leaves colBytes and rowBytes as they were, yet reads, writes and dumps still copy by the new sample size and run past the pixels. Third, a tile that belongs to a record can have its bounds and layout changed through the tile setters, and later copies then use the wrong geometry. Each should be refused or should simply not block.

Today QXImageSetPlaneBytes sets the sample size and depth and does nothing else. On a 16×4, one-plane, 8-bit image, setting plane bytes to 4 gives depth 32, while colBytes stays 1 and rowBytes stays 16. The transfer code sizes each copy from the planes and the sample size, so a read or write of the full bounds moves four times the bytes the rows hold. On a memory record it runs off the buffer, and on a tiled record it runs off each tile. The header now needs to say that reads and writes fail with 1020 until QXImageAdjustBounds lays the pixels out again. It should also say that values outside 0 to 4 are ignored, because a depth of planeBytes × 8 would overflow for large values. It also has to spell out that a tiled reshape keeps its tiles only when the size, plane count and sample size all stay the same.

The tile setters are the second route to the same kind of fault. QXTileSetX, SetY, SetBounds, SetDepth, SetRowBytes, SetColBytes and SetNumPlanes all write straight into the CImageTile. For a tile handed out by QXImageGetNativeTile, the record, the cache and the store all trust that geometry when they size copies. I plan to add a small helper that returns the tile only when its mParent is null, and have each setter do nothing otherwise. A standalone tile keeps full control of its own geometry. The texture ID and coherence state setters stay as they are, because they do not feed copy sizes. I considered checking the values against the record instead of refusing outright. A record tile's geometry is fixed by the record, though, so there is no valid change to accept.

The third problem is a lock ordering issue. QXImageRead takes the image's recursive mutex and then waits for a tile that some other thread has in use. If a second thread then calls QXImageDumpCoherenceStateTileMap or QXImageSetKeepResident(image, 0) and either of them takes the image lock, it waits behind the reader. The reader is waiting on the tile, so if the tile's holder is the thread making these calls, nothing moves. Unpinning and mapping states probably need only per-tile state, so they should avoid the record lock. The header comment for QXImageSetKeepResident should state that unpinning takes no lock of the record.

Edge cases matter here. Writing with the out-of-step sample size has to fail before any byte moves, and so does dumping, so no file should appear. After QXImageAdjustBounds with the same bounds, colBytes should become 4 and rowBytes 64, and a normal paint and read should round-trip. For the tile case, the record's content must survive the refused setters, so a full read afterwards still matches the painted pattern.

The tests live in the stress file. The deadlock test builds a two-tile image, has the main thread hold tile 0,0 and starts a reader on that tile. To know the reader has taken the lock, I spin on Mutex().try_lock() until it fails, which means including image/ImageRec.h to reach the record from its handle. A second thread then maps the coherence states and unpins, and signals through a promise. The test waits up to five seconds, then releases the tile so a failing run still finishes, and checks that the unpin reported success. Using a future with a timeout keeps a regression from hanging the whole suite.

The sample-size test runs on both the memory and tiled kinds and checks the 1020 codes. It checks that the dump folder stays empty and that reshaping recovers, then tries -1 and INT32_MAX to confirm they leave plane bytes at 1 and depth at 8. The tile geometry test calls each of those seven setters on a record tile and checks that the bounds, rowBytes, colBytes, planes and depth are unchanged.